Building the phrase frequency table on a large text takes too long, and most of that time goes to bookkeeping in the phrase walk rather than to real work. Every candidate phrase repeats some work. It looks up where the search start falls among the scanner's word starts, even when the start has not moved. It finds the suffix rank of the phrase's first word again, both when checking whether the phrase is already recorded and when finding its occurrences. It also rebuilds the "Analyzing word N" status text by hand. The walk should run noticeably faster while recording exactly the same phrases and counts, and posting the same status messages.

Right now Walk::countFromSearchStart runs a std::lower_bound over text_.scanStart on every call that finds occurrences. It turns searchStart_ into the index of the first word whose preceding space lies at or after it. The search start only changes when a word comes from the scanner, but many candidates are counted between two such changes. So I cache the result in firstWord_, keyed by firstWordFor_. That key starts at -1, which can never equal a real search start, so the first call always computes. Memoizing on the exact value is simpler and safer than hooking the update into nextWord, because any path that changes searchStart_ invalidates the cache on its own.

isRecorded passes index_ into PhraseCandidate::is only so that is can call rankOf on the first position. The candidate can keep that rank itself, set in append when the first word goes in. occurrences can also use it, both for the fallback around call and for a cheap nearby walk of at most a fixed number of steps before falling back to a binary narrow. So is loses its index parameter and isRecorded calls it with just the phrase. For non-contiguous candidates is still compares range_.lo, so it needs no rank. The stored rank has to be taken on the first append after clear, which the positions_.empty() check covers.

The status text in postAnalyzing already skips rebuilding when requests_ has not changed, using a hand-rolled prefix resize and appendDecimal. Pruning does the same thing separately. I move that into a small shared StatusNumber helper with a prefix and a suffix. Here the suffix is empty, and postAnalyzing just shows status_.show(requests_). Once the helper owns it, the DecimalText include and shownRequests_ go away.

Tests should pin that the recorded phrases and counts match the old output on texts with repeated phrases, glued non-contiguous candidates, and a search start that moves mid-walk. They should also check that a candidate's count uses the first word at or after the current search start, not a stale one. The status strings should still read "Analyzing word " followed by the number.